When a search starts on a large sample, the first candidate scored pays for building the evaluator's bit-packed snapshots and their attribute bit columns. That work runs in one pass on a single thread, even when worker threads are sitting idle, so the start of a big search stalls. I want a way to build, ahead of scoring, exactly the snapshots scoring will read, with the column building spread across the available threads. Results must not change, and unused snapshots must not be built. Expected attributes that fall outside the attribute matrix should be ignored rather than cause an error.

Today `Evaluator` makes its snapshots lazily. `build_samples()` makes either the class-ordered sample or a shared `PartitionSample` with one layer per Y. `sample()` makes the single-Y `PartitionSample`, and `logrank_bits()` makes the log-rank columns. Each is made the first time `summarise()` needs it. The class-ordered sample and the log-rank columns call `columns().prepare(attributes_)` when they are made, which builds the expected attributes' bit columns in one pass. `UnitColumns::prepare` runs `build_words(b, 0, words_)` serially. The two `PartitionSample` paths never call `prepare` at construction. The `PartitionSample` constructor also builds the split-sum state (`wy_`, `wy2_`, the side and skip words) whether or not split sums are ever read. On a large sample, all of this lands on whichever call scores first, on one thread.

I plan to add a parallel-for callback type alongside `UnitColumns`: a `std::function` that runs f(k) for every k below n. When the callback is empty, the work runs serially on the caller. I will thread it through `UnitColumns::prepare`, `PartitionSample::prepare`, `build_samples`, `sample` and `logrank_bits`, with an empty default so existing callers stay serial. `UnitColumns` already supports building in parts: `begin_build`, then `build_words` over disjoint word ranges, then `end_build`. So `prepare` can split the words into stretches of 2048 words (2^17 units) and hand them to the callback. It falls back to a single serial call when there is no callback, only one stretch, or nothing left to build. The last stretch's end, (k+1)*2048, can run past `words_`, so I need to check that `build_words` clamps to the column length.

A public `make_snapshots(parallel)` builds only what scoring will read. For that I need the reading conditions written down once. `reads_logrank_bits()` takes over the inline test in `summarise()` for LogRank: one Y, snapshots on, search stage, not rank stage. `reads_sample()` answers whether the single-Y `PartitionSample` is read. It is false with several Ys, because the layered sample from `build_samples` serves them. It is false for SplitSums when `sums_by_` is set, since the sample is then only a fallback for pairs the sums cannot take, and that fallback stays lazy. For LogRank it is the negation of `reads_logrank_bits()`. For CountTable it is true without snapshots, or in the rank stage with `fixpos`. I infer that second case from which paths end up with a class-ordered sample, so it needs checking against `build_samples`. I prefer named predicates to eager-building everything because a search that never scores, or never reads a given snapshot, should still pay nothing.

The two `PartitionSample` paths will now call `prepare(attributes_, parallel)`, and `PartitionSample::prepare` throws `std::invalid_argument` for an attribute outside 1..lc. So `expect_attributes` has to drop such attributes instead of passing them through, and it moves out of line. `UnitColumns::prepare` already skips them, but the throw would now be reachable.

Building a `PartitionSample` ahead of time that may only ever count tables should not pay for split-sum state. I will move that work out of the constructor into a `make_split_state()` guarded by a flag. The `lp`/`lits` reservations stay in the constructor. The split-sum paths have to call `make_split_state()` first, and every reader of `wy_` and the side words needs a look. Separately, when all weights share one bit width, the constructor can skip its stable sort, because a stable sort on equal keys leaves the order unchanged.

Tests should check that scores after `make_snapshots` with a multi-threaded runner equal those from the lazy serial path, for SplitSums, LogRank (both stages) and CountTable, with one Y and with several. They should use a sample large enough to span several stretches, plus one with fewer units than a single stretch. They should also check that out-of-range expected attributes neither throw nor change results, and that split sums stay correct when the sample was first made through the table-counting path.